The shear fit window always fits every test in the shear data. It has no way to pick which types of test go into the fit, although the command line's --fit-types option and the Hoek-Brown and Mohr-Coulomb fit windows already allow this. That matters for joints. Peak tests marked one type and residual tests marked another end up blended into a single line, when they should be fitted apart. The window should offer the same "Point types" ticks, starting with all ticked, and every fit should follow them.

FitWindow currently builds its own "Point types" group box in buildTypes. It creates four QCheckBoxes for i, b, f and other, each with its own accessible name and tooltip, and stores them in a map<PointType, QCheckBox*>. It connects each box to refresh and reads them back in chosenTypes to build a PointTypes. ShearFitWindow has nothing like this and passes a default PointTypes{} to SelectShearTests. The shear fits therefore always take every test.

I could copy that loop into ShearFitWindow, but then the captions, accessible names and geometry would drift between two windows. I would rather move the group into a shared PointTypeBoxes class in ui/analysis/point_type_boxes.h. It takes the parent, a rectangle and a noun ("points" here, "tests" in the shear window), and offers box(type), chosen() and onChange(callback). Both windows hold it as std::optional<PointTypeBoxes>, because it needs the parent and geometry at construction time. FitWindow then emplaces it in buildTypes, keeping the same rectangle and return value, and sends chosenTypes and typeBox through it. Whether the old accessible names and tooltips survive word for word depends on the new class and still needs a look.

In ShearFitWindow the group goes below the columns at bottom + 60 with a height of 660. The close button and the fixed size shift down to make room. refresh then passes types_->chosen() to SelectShearTests, and a public typeBox accessor exposes the boxes to tests. A test should import three i and three b tests on separate lines. Unticking b should leave 3 tests with c 0.5 and φ 45. Unticking i instead should give c 0 and φ about 26.5651. Unticking both should produce a refusal.